A test still builds the expected README exit-status rows with a hand-written loop. Elsewhere the project is moving such loops to standard algorithms. This test should read the same way so the code base stays consistent. What it checks, and how it passes or fails, should not change.

Today ReadmeListsEveryExitStatusInTheSameWords reserves space in a vector of strings. It then loops over EXIT_STATUSES and pushes one string per row, made of the status number, " | ", and the meaning. It compares that vector with readmeExitRows(). The loop only maps each row to a string, so std::transform into a std::back_inserter says it more directly. A lambda that takes a const ExitStatusRow& builds exactly the same text. The other loop cleanups take the same form: transform, accumulate and find_if chosen to fit each loop. I keep the reserve, since back_inserter still appends one element per row.

The file then needs <algorithm> for std::transform and <iterator> for std::back_inserter. Nothing else in the test changes. Row order and string format stay identical, so the EXPECT_EQ still fails on any README drift, exactly as before. No new test is needed: the existing one should still pass unchanged.